Setting a zero axis interval in the axis setup currently breaks the tick count. Dividing by zero gives an infinite or non-numeric value, and converting that to an int is undefined. The count should instead come out bounded, and zero when no number results, so that axis setup stays predictable.

TickCount divides (end - start) by interval in single precision, adds 1.5 in double, and casts straight to int. When the interval is zero the quotient is infinite, or NaN if start equals end. A huge ratio can also exceed the int range. In each of these cases the conversion is undefined behaviour. I check for NaN first and return 0. Otherwise I clamp the double to plus or minus a fixed ceiling of 10000 before the cast, which I take to be about as many ticks as the frame can draw. I keep the existing truncating cast, so ordinary results do not change. A negative interval still gives a negative count.

I considered rejecting a zero interval outright. Bounding the count covers every overflowing input in one place, though. NodeCountForExtent in the dialog code has the same overflowing cast and gets a similar guard. The tests should pin interval "0" to 10000 ticks and "-10" to -8, and keep the existing cases of 11 and 4.